The rollback stats report total frames run again, the waited calls and the deepest rollback, but not how many rollbacks happened or how many new frames ran. Without those, the mean rollback depth and the share of frames that waited cannot be computed. Both are wanted for tuning and testing.

Today TakeBackWrongGuesses re-runs the frames from the wrong guess up to the target. It adds the depth to engine.stats.rollbacks and updates max_depth, but it keeps no count of how many times it ran. RollbackFrame calls RunFrame for a new frame only when the engine is not over, battle_over is 0 and engine.run is below KnownFrontier() + kMaxRollback. Otherwise the call counts as waited, and nothing counts the frames that did advance. I am adding two counters to the stats struct in the header. The takeback counter goes up once per call in TakeBackWrongGuesses. The new-frame counter goes up right after the RunFrame in RollbackFrame, inside that same branch, so re-run frames are never counted as new.

I put both increments where the work happens. Deriving them from the other counters would not give the numbers. The test should check that takebacks is above zero, and that rollbacks lies between takebacks and takebacks times max_depth. In the far-delay case, each battle frame should run once as new, so frames equals end_frame plus one however many waits there were. Reset handling for the new fields probably needs a look wherever stats are cleared.